The cached-file test fixture still stamps every data file with the notes' ModTime, imitating a companion that sets file times at each clean close. The companion is dropping that time handling, so the fixture should leave data files with their ordinary write time and the tests should reflect real behaviour.

Right now `cache_anlegen` writes each data file under vfs/ and its note under vfsMeta/. It then forces the data file's last write time to `kNotizZeit`, which is 2026-01-05T10:00:00.123456789Z, and returns nullopt if that fails. The comment explains this as mirroring the companion, which at each clean close sets the data file's time to the note's or the share's. The RFC 3339 reader `zeit_lesen` is going away in the other source, together with its `<chrono>` include, so the product probably no longer takes times from notes. If the fixture kept pre-stamping files, tests would run on a state the code never produces and could hide a dependence on matching times. So I drop both the constant and the `last_write_time` call. Leaving the constant unused would only mislead.

I still need to check whether anything else in this file uses `<chrono>` before touching includes. Any tests that call `zeit_lesen` or assert on `kNotizZeit` have to go as well. The tests should establish that cache handling works when a data file's mtime is simply its fresh write time, unrelated to the note's ModTime.